When an LSP client writes its whole session to the server at once (initialize, initialized, didOpen, a documentSymbol request, shutdown, exit), the server exits without answering everything that came before exit. The client reads too few responses. Requests received ahead of exit should still get their answers before the server quits. Only the end of the input should mean nobody is listening. This matters for scripted clients and tests that pipe a complete session in one go.

Right now the exit notification calls Finish, and Finish tears everything down the same way the end of input does. It clears FBatch, empties FQueue under the mutex, and sets every flag in FActive so running jobs cancel. Work breaks as soon as FStopping is set, even when jobs are still queued. When the whole session arrives in one read, the requests before exit are probably still in FBatch or FQueue when exit is handled, so they are dropped. Ids 1–3 then never get answers.

I'll give Finish a second parameter, answerWaiting, defaulting to false, and only the exit path passes true. In that mode Finish moves the jobs in FBatch into FQueue, leaves the active flags alone, and then sets FStopping. The end of input keeps the old behaviour, because there nobody reads the replies. FBatch.clear() moves to after the lock so it runs in both modes. Work should stop on an empty queue instead of on FStopping. Its wait predicate still wakes on FStopping, so after a non-waiting Finish the queue is empty and it exits at once. After exit it drains the queue first. Joining the worker then blocks until the answers are written, which is the point. Existing callers keep the default. The test writes the full session in one WriteRaw, expects exit code 0, and checks that ids 1, 2 and 3 each got a result.